When the box stops answering in the middle of a frequency sweep, the sweep keeps going. It stores the readings of a box that is gone as if they were real samples. It then ends as either "done" or "aborted", so nobody can tell what happened. The sweep should instead stop at once, keep the samples taken before, and say plainly that it ended because the box was lost. The dialog and the console job should use the same wording. Each sample should also carry the frequency the box actually tuned to. Every place that predicts a sweep's sample count should agree.

Today CFreqSweep knows only two ways a stop can end: Done or Aborted. A single m_completed flag chooses between them at EndStop. SweepStep calls Record on every tick without asking whether the box is still there. A lost box therefore adds meaningless samples and then finishes like any other sweep. There is also only one frequency per step, m_currentFrq, the planned one. The box, though, tunes to whatever its tuning word allows, and SetFrequency returns that value, which is then thrown away. The sample count is worked out twice. StartSweep floors and clamps to 1..kMaxSweepSamples. The console's SweepSampleCount returns 1 for a non-positive step and applies only an upper bound. Those two can drift apart.

I'll replace m_completed with m_ending, a target State. EnterFinishing sets it to Done. A new EnterBoxLost sets it to a new BoxLost state. Either way EndStop just moves to m_ending, and Aborted stays the default for a stop nobody prepared. This is better than adding a second boolean, because a third outcome then costs nothing and EndStop stays a single assignment. A static EndText turns the state into "completed", "aborted" or "aborted: box lost", so the dialog's progress text and the console's "outcome" field can't disagree. SampleCount becomes the one static helper that both StartSweep and the console call.

For frequencies, I'll add m_tunedFrq. It is set by TunedTo at the start and passed in through Advance(next, tuned), and Record stores it. I'll also make HasNextStep compute start + i * step from the sample index rather than from the current frequency, so rounding in the tuned value never shifts the planned grid. It should yield exactly SampleCount samples and never go past the end. The caller then has to check IsHardwarePresent before Record, clear Detected, and call EnterBoxLost. OnSweepEndTimer needs to treat BoxLost apart from a normal end for searches. The console job must save the partial samples, mark them partial, and fail.

Tests should pin down several things. A sweep whose box disappears after k samples ends as BoxLost with k samples, and EndText gives "aborted: box lost". A full run records exactly SampleCount samples, with the tuned frequencies stored. SampleCount clamps to 1 at the low end and to MaxSweepSamples at the high end. A zero or negative step needs a look, because the old console guard returned 1 for it.